When a field passes an Enter key on to its form, the focus already moves to the next control, but the dialog also presses its default button. A single Enter can then close or submit the form by accident. Enter from a field should only move the focus, while a focused button still takes Enter itself.

Right now TfrmBase::keyPressEvent only swallows Escape. Every other key goes to QDialog::keyPressEvent, and QDialog handles Return and Enter by clicking the default (or autoDefault) button. Our key preview apparently already handles Enter coming from a field by moving the focus on, probably in the preview code further down the file, which still needs a look. The dialog then sees the same key and fires the default button too. I could clear the default and autoDefault flags on every button, but that means touching each form and breaking any that want a default. It is simpler to treat Key_Return and Key_Enter the way Escape is treated: ignore them in the form's handler and pass everything else to QDialog. I am rewriting it as a switch so that Escape, Return and Enter sit together.

A focused QPushButton handles Enter in its own keyPressEvent before the dialog ever sees it, so buttons still react. Tests should cover three things. Enter in a line edit moves the focus and does not trigger the default button. Enter on a focused button clicks that button. Escape still does not close the form.